The window command that switches whether the tab bar groups all edit windows into one (command 31333) has nothing pinning its behaviour down. It should act only while the tab bar is shown. When it acts, it flips the grouping setting and stores the current frame's placement as the group's shared placement. It also tells every edit window, including ones in other frames, which way the grouping went, naming the window that made the change. While the tab bar is hidden it must change nothing and notify no one. Without a test, a regression here would go unnoticed.

The fixture creates several top-level frames from a class it registers itself, and that class uses platform::DefWindowProc as its window procedure. That is fine for the arrangement tests, which only check positions and iconic state afterwards. It gives me no way to observe messages a command sends to the frames. The grouping toggle's visible effect on the other windows is exactly such a message: MYWM_TAB_WINDOW_NOTIFY, with a kind in wParam and a window id in lParam.

So I will give the fixture's class a small procedure of its own, FrameProc. It records each tab-window notice as a (frame, wParam, lParam) triple and then falls through to DefWindowProc, so every other message behaves as before. A window procedure is a free function with no fixture to reach, so the records go into a function-local static vector. The toggle test clears it before acting. The arrangement tests are unaffected, because they never look at it.

The command has to find the current frame through the document's ports. I will use the FakeFrame from the document fake ports, point its window and id at frames[1] and ids[1], and install it with SetPorts. Its tabBar flag lets me drive the "is the tab bar shown" question directly. At the end I put the ports back with a null frame, so the fixture is not left holding a pointer to a stack object.

The cases I want are these. With the tab bar hidden, running 31333 leaves bDispTabWndMultiWin at 0, produces no notices, and leaves wpSavedEditWindow untouched; its length stays 0, which shows nothing was copied in. With the tab bar shown, the first run should turn grouping on and the second turn it off again. I run both in one loop with a SCOPED_TRACE on the kind. The expected kind is 6 on the way on and 5 on the way off. Each time, every frame should hear exactly one notice carrying ids[1].

The notices may be posted rather than sent, so I pump the queue with PeekMessage and DispatchMessage after each run. I also pump once before clearing, so nothing left over from setup counts. The order in which the frames are told is not something the test should fix. I sort both the heard and the expected lists by frame handle before comparing, and give the record a defaulted operator== so the vectors compare directly. That needs <algorithm>.

For the saved placement, I read frames[1]'s placement with GetWindowPlacement and compare it byte for byte with wpSavedEditWindow using memcmp, which needs <cstring>. This pins down that the group keeps this frame's placement, not some default. I check it after both toggles, because the command probably saves the placement either way while the tab bar shows. That is worth confirming against the command's code before settling the expectation. I start from bDispTabWnd = 1 and bDispTabWndMultiWin = 0 so the on/off sequence is fixed.